When the error-report switch is off, a missing DWQ picture fails without any trace. The snow and petal effects then draw nothing, and nobody can tell why. Each missing picture should be reported once on stderr, with its name and where it was looked for. The message should not repeat every frame, and quiet loads should stay silent.

Today, with the error flag off, LoadDWQ just returns 0 for a missing file and shows no box. The particle test confirms this: with no sheets, snow and petals draw nothing and the error flag stays 0. That silence is the problem, because a blank effect gives no hint that ta_eff_snow.dwq or ta_eff_saku.dwq is missing. The box path is the wrong fix, since it only appears while the report is on. The fix is a stderr line. It starts with "LOAD DWQ ERROR(File Not Found)", names the picture, and says it was not found under dwq\ and that no pack lists it.

Effects probably retry the load every frame, so the line has to be de-duplicated per name. Otherwise stderr floods. Loads marked quiet with SetLoadDwqQuiet must still say nothing. The particle test should draw two frames and expect exactly one line for each sheet, checked on the first 15 characters as a multiset. The loader test should pin the exact text, show that a repeated name adds no second line, and show that a quiet load adds none.